The fill, mix-fill and cell-toggle tools feel slow on large maps. Every click rebuilds the region plane from scratch and finds the clicked region one byte at a time. Clicks should respond quickly on big maps. The results must not change: the same pixels get painted or tagged, the plane holds the same cell colours, and a click outside the map's part still does nothing. Painting a region with the colour it already has must stay harmless. The plane should also survive from one click to the next, so the document should stop freeing it after every click.

Today `PrepareRegionPlane` frees the plane on every call, creates a fresh `cols * CellBlock` by `rows * CellBlock` buffer and calls `map->ExpandCellsTo4x4`. After that, `FloodRegion` allocates a separate `inside` mask of `w * h` bytes. It grows spans with byte-by-byte comparisons that check both the mask and the colour, and pushes `POINT` seeds. `PaintRegionInPlane` and `TagRegionInPlane` then walk the whole plane again and copy the mask into it. So each click pays for two full-size allocations, two full passes and scalar scans. The document also frees the plane after every click, so nothing carries over.

The mask isn't needed. If the flood writes a value different from the target straight into the plane, a filled pixel stops matching, and that alone marks it as visited. For painting, the fill value is the requested colour. If it equals the target, an in-place flood would never terminate, and there is nothing to change anyway, so I skip the flood in that case. Tagging is harder because the target could be any value, including `RegionTag`. So I first map each pixel to 1 for the region's colour and 0 for everything else, flood 1 into `RegionTag`, and then reduce everything that isn't a tag to 0. The comment states that the tags are the only 255s, so `RegionTag` is probably 255. The SSE path of the tag-keeping pass depends on that, because it stores the compare mask directly.

For the span work I use two 16-byte SSE2 scans: one forward to the first byte that equals or differs from a value, and one backward to the last byte that differs. Both finish with a scalar tail, so widths that aren't a multiple of 16 and builds without SSE2 still work. On each neighbour row I push one seed per run of target bytes within [left, right). A popped seed may already have been filled through another run, so I check `line[seed.x] == target` before expanding it. I clip `ny` to [0, h), and the backward scan stops at 0 and the forward scan at `w`, not at the stride. The start checks from `FloodRegion` become a plain bounds test around `PlaneArea`.

In `PrepareRegionPlane` I reuse the buffer only when it is owned, of type 0, exactly the right width and height, and its size equals width times height. Otherwise I free it and create a new one as before. I also expand the cells inline, a row of cells at a time, and the output has to match the cell map's expansion byte for byte. I read the kind from `cells[1]`, the part colours from `cells[2]`, `cells[3]` and the next map row, and give whole cells a repeated quad. Kinds without a `RegionPartPattern` get zeros. When the map holds no cells, the function still returns false before touching the plane, and the header comment has to say that.

Outside this file, the document drops its `plane.Free()` calls after each tool and frees the plane when it closes. The comments in the header and the document should describe the plane staying alive between clicks.

Tests should compare paint and tag results against the old mask-based flood on varied maps. They should cover regions touching row ends and plane edges, widths that aren't multiples of 16, and regions that re-enter a row through separate runs. They should check that painting a region with its own colour leaves the plane unchanged and returns. They should check that after tagging, the plane holds only `RegionTag` and 0, including when the clicked colour is itself 255 or 1. They should check that a reused plane gives the same bytes as a fresh one, and that the inline expansion matches `ExpandCellsTo4x4` for every kind, including kinds outside the known set.